When a number is too wide for its grid column, the cell drops characters from the left and puts an ellipsis in front of what is left. This loses the minus sign, and it can show digits from both sides of the decimal point without the point. For example, "0.333333333333" can show as "…333333", which reads as a whole number, and "-98765.4321" can show as "…5.4321". A narrow column should never make a value read as a different number. The sign should stay in front. Digits from both sides of the point should never be drawn without the point between them. The cut should still be marked, and the text should stay inside the cell.

Today, when DrawCell finds that a number does not fit, it adds the width of a "…" to the measured width. It then steps through the text from the start one code point at a time with utf16_decode_bounded and subtracts each measured width until the rest fits. It draws the ellipsis followed by the tail. The old test only checked that the result starts with the mark and ends with the right end of the value. That holds for integers, but it ignores signs and decimal points. Cutting from the left removes the sign first. If the fraction is long enough, it also removes the integer part and the point, so the digits that are left look like a plain integer.

The cause is that every number is cut in the same way. Trimming more cleverly inside the existing loop would be awkward. I will move the choice into a small standalone function, ShortNumber. It takes the text, the room and a measure callback, and returns the text to draw with its width, so DrawCell only has to draw it. First it records where each code point starts and keeps a running sum of widths, so every candidate form can be measured without measuring again.

The order of preference follows what a reader can still trust. If there is a decimal point, the first choice is the sign, the whole integer part, the point, as many leading fraction digits as fit, and then the mark. This keeps the number's magnitude, and it is the natural form for "0.333…" or "123.4…". If not even the integer part and the point fit, the next choice is the sign, the mark, the last integer digits, the point and the whole fraction, as in "-…89.5". Without a point, the form is the sign, the mark and the last characters that fit. If none of these fit, only the sign and the mark are drawn. A bare "-…" tells less, but it cannot be misread. The point is the first '.', or else the first ','. That ',' case is meant for sessions whose decimal character is the comma. The search starts after any sign, and a leading '+' counts as a sign as well as '-'.

There are a few edge cases. Both sum loops must leave at least one digit after the mark, or at least the point before it; otherwise they would produce something other than the sign-and-mark fallback. Code points outside the BMP have to be kept whole, which is why I index by code point and not by UTF-16 unit. The result must always be at most the room, except for the sign-and-mark fallback, which should be the narrowest form anyway. DrawCell then needs the includes for functional, string and vector.

The test should pin down the classification and not exact strings, because glyph widths vary. I will fill one column with a spread of values. The spread covers integers with and without a sign, long fractions with and without a leading zero, values with a sign and a fraction, and values that fit. I will set the width from m_digitWidth to leave room for six digits, instead of the old 5 * 9 guess.

A formOf helper sorts each drawn text into one of five forms: whole, prefix ending in the mark (covering the integer part and the point), sign plus mark plus suffix (not starting inside the fraction), mark only, or misread. Each value then gets an expected form. I will also check directly that "-123456789.5" ends in ".5", that "-98765.4321" becomes just "-…", and that "0.333333333333" starts with "0.3", so that the most informative form is chosen whenever it fits. Every negative value must still be drawn with the minus first.